Today a desk user connected straight to the database can read every row of a business table, including rows the program would never list for them. The guard triggers only check writes, and the desks' role holds a plain select grant on each table. We want the desks to see and change a business object's rows only as the program would list them for the current engine user, with no right on the table itself. This has to hold across schema edits: adding or dropping a column, or a changed catalogue, must keep the arrangement intact.

At present the guard triggers cover the four write actions. The desks' role gets the grants from DeskGrantStatements, which include select on the whole table, so nothing limits reading. RefreshGuards and StaleGuards only look at trigger text. The next step is for each business table, meaning one whose Row has an Obj and is not Meta, to get a view named from the table (ReadViewName gives VMX$<table>$R). The view lists the table's columns and filters rows with the engine functions VMX_READS and VMX_SEES. The role gets rights on the view, and InstallEngineRights drops the select grant on the base table for those tables. A view is better than row-level checks in a select procedure because a view stays updatable and the desks' SQL keeps working with only the name changed.

To write the view statement I need the table's columns in order. So TGuardTable gains a Columns list, and the catalogue read now orders fields by position and skips views, so the read views do not show up as tables. HasReadView sits beside the data so the installer and the refresh code make the same decision.

Edge cases. The engine locks no row read through a view, so a desk that wants a lock issues an update that changes nothing. The before-update trigger must let that through: its condition gains a clause that requires at least one column to be distinct from OLD. Dropping a column is the awkward part. The view depends on the column, so it has to go first (DropReadView), and it has to come back only after the column is gone. That is why RefreshGuardsWithout drops the view and a new RefreshGuardsAfterDrop rebuilds it. Adding a column changes the before-update trigger's column list too, and the view has to pick it up, hence RefreshReadViews. StaleGuards must also report views that need to be made, changed or dropped. The callers in the column-edit code still need to be checked so they use the right refresh.

Tests should check that an ordinary user is refused any read of DEAL, PROD or CLIENT directly. Another manager's deal must still be refused when reached through the view. A no-change update through the view must succeed as a lock. Each view must survive a column being added and dropped.